Submitting documents builds its list of URLs only for search engines. It is capped at the engine's maximum and holds bare strings like the submission URL with a path appended. We now want to produce a sitemap and IndexNow submissions from the same project. Those need more documents than an engine is sent. They also need to know which local file, relative to the homepage's directory, each URL comes from. Each URL has to be written as a full web address, with the scheme the site is reached by and the path properly percent-encoded. The existing engine list must behave exactly as before.

Today buildList creates a ListBuilder over the submission URL. It adds the bare URL first and then appends base + "/" + relative for each document it finds. Each entry is cut to kMaxDocumentLength, optional uniqueness is checked on the cut string, and the builder stops once kMaxDocuments entries exist. The result is a vector of strings. The cap is fixed in full(), and the relative path is thrown away as soon as it is joined onto the base. A sitemap writer cannot recover which file stands behind a URL, and it cannot ask for more entries than an engine gets.

I will give the builder a limit parameter and have it store a small Document holding the url and the relative path. The bare submission URL gets an empty relative path, added through addBase. The real work moves into a new buildDocuments that takes the limit. buildList becomes a thin wrapper that calls it with kMaxDocuments and keeps only the URLs. Engine submissions then keep their count, order, truncation and de-duplication. I prefer this over a second parallel traversal, or over re-deriving relative paths by stripping the base off each URL. Truncation to kMaxDocumentLength would make that stripping unreliable, and a second traversal would let the two lists drift apart. Uniqueness still compares the cut url, so it behaves as before. The relative path is stored untruncated, which is what the file side needs.

For the web form I will add absoluteUrl(scheme, documentUrl). It converts the cp1252 document URL to UTF-8 and splits at the first '/'. Everything before that is the host, kept as typed. The rest is the path, and a missing path becomes "/". The path is percent-encoded, keeping "/" and the sub-delims, unreserved marks, ':' and '@'. The scheme comes from the new readSiteScheme project setting, which defaults to https, because the submission URL carries none. I still need to check how percentEncodeKeeping treats bytes that are already '%', and whether a host with a port or query characters needs care.

Tests should pin several things. buildList output must be unchanged for each Mode, including StartPageOnly, which returns only the bare URL. buildDocuments must honour a limit larger than kMaxDocuments, and the bare entry must carry an empty relative path. The relative path must survive even when the url is truncated. For absoluteUrl, I want to cover a host with no slash, spaces and non-ASCII cp1252 characters becoming UTF-8 percent escapes, and reserved marks left intact.